The five-row Gaussian row kernel has no AVX-512 implementation. On AVX-512 machines the dispatch table still hands out the AVX2 version, which leaves throughput unused in the blur stage. I want a 512-bit Gaussian kernel in that table whose output is byte-for-byte identical to the portable kernel. That must hold for any range of output channels, short ones included, and for ranges of any length that do not line up with the vector or chunk sizes.

On AVX-512 the dispatch table takes every entry it lacks from the AVX2 set, so `gauss5` currently runs AVX2 code. I plan to port the AVX2 scheme to 32 channels per instruction. It computes the A, B, C column responses in 16 bits, sums A(i-6) + B(i-3) + C(i) + B(i+3) + A(i+6), and divides by 159 as (s * 52759) >> 23. It processes 512-channel chunks and falls back to avx2::gauss5 for ranges shorter than 64. Because the arithmetic stays the same, exact equality with the portable kernel is a fair requirement and not just approximate agreement. The tail handling is the risky part. A short last chunk recomputes the final 64 outputs, and a partial column block reloads its last 32 at count - 32. Both overlap work that is already done and must never write outside [begin, end).

The test should feed rows that are heavy in 255 values, because saturated inputs stress the 16-bit sums. It should sweep lengths around 32, 64, 512 and 576, from 1 up to 1188, at random starting offsets. The destination gets prefilled with 7 so that any write outside the range shows up. The dispatch test also needs to expect avx512::gauss5 in the table, and the header needs the declaration.